A damaged .xls file can make the reader run with no end. A DIFAT chain that loops back on itself is followed for as many steps as the header claims, which can be about four billion. A cell whose column is far past a sheet's width is accepted. Such files should instead be refused promptly as damaged, with the usual "not an Excel 97-2003 workbook or damaged" message.

At present the DIFAT walk counts down from the header's count at 0x48 and stops only at zero, endOfChain or freeSector. A sector whose last entry names itself therefore keeps the loop going for up to 0xFFFFFFFF rounds. Each round reads the same sector again and pushes its FAT entries once more. I could track the sectors already visited in a set, but a plain bound is simpler. A file cannot hold more DIFAT sectors than it has sectors at all, so I cap the count at file_.size() / sectorSize_. I use qint64 for n so that std::min fits both values. The loop then ends, and the damage probably surfaces further on when the repeated FAT is checked, though that still needs a look.

For cells, Grid::set trusts the column and grows a row to fit it. An Excel 97-2003 sheet has 256 columns, so any column at or past maxColumns throws Damaged. The test should keep column 255 (IV) readable. It should then show two things about a copy of the same saved workbook, both refused as damaged: one whose DIFAT is made a self-loop with a huge count, and one whose number record is moved to column 300.